The database layer runs ordinary statements through Qt SQL's drivers but large reads through the engines' own C libraries. That leaves two paths with different behaviour and failure handling. It also lets the Qt connection handle, the error-raising helper and the server-wait guard leak out to the query and transaction classes. The wanted outcome is for every statement on SQLite and PostgreSQL to go through the engines' own libraries behind the connection class. Callers get results rather than a Qt query object, failures stay German and password-free, and closing a connection does not break a result that is still being read.

Today Database opens a QSqlDatabase under a connection name, and exec hands back a QSqlQuery. readRows, by contrast, already reads through SQLite's C API or libpq. Because of that split, the header exposes more than it should. handle() lets Transaction build its own QSqlQuery. fail() lets Query turn a QSqlError into a DatabaseError. boundedWait() lets Transaction wrap its calls in the PostgreSQL watchdog. Query also has to work out row counts by itself: it uses size() where the driver supports it, and on SQLite it walks to the last row and seeks back. The engine handling is spread across three classes, and the watchdog, answer limit and transaction limits live as loose members of Database.

I want the engine connection to be private to Database, held as a shared_ptr to an engine-specific connection object. exec should return a result type that carries its own Rows mode, which is why Database::Rows becomes an alias of the result's enum. A scrollable result reads all its rows at once and holds nothing of the engine, so its size is known without walking. A forward-only result reads row by row and keeps the connection alive through the shared pointer. That is why close() only drops Database's reference: the result keeps the connection until it ends. I choose shared ownership over having close() invalidate open results. Otherwise a half-read forward-only query would dangle, or would have to be torn down from Database.

Once results and failures live inside that type, fail(), handle() and boundedWait() can go from the public interface. The watchdog and answer limit move into the PostgreSQL connection. transactionLimits() stays public but is defined out of line, probably asking the connection. An openConnection() helper should throw the "not open" DatabaseError, so Query::open and Transaction::run no longer need their own isOpen checks. readRows and exec then share one engine connection, which is what the readRows test should compare against: the same rows and values from both calls on both engines.

Transaction changes the most. Its control statements now go through exec, with an empty value list. Until now they ran unprepared because PostgreSQL cannot prepare them, so the libpq path behind exec must run statements without parameters in a way the server accepts for BEGIN, COMMIT, SAVEPOINT and ROLLBACK. That needs a check. Rollback used to ignore its outcome silently. Now it has to catch DatabaseError, because exec throws on a lost or closed connection, and that has undone the transaction anyway.

Query becomes thin. open stores the result and takes its row count from the result's size. For forward-only results that should stay -1, as Query set it before, and I need to confirm that the result reports it that way. next no longer inspects lastError at the end: a forward-only read that fails after the first rows throws from inside the result's next. Column lookup uses the result's indexOf instead of a QSqlRecord.

Tests should pin down several things. exec and readRows must give equal values on both engines. A unique-key collision must still raise DuplicateKeyError through exec. A forward-only read must keep working after Database::close and finish cleanly. A failure in mid-stream must throw DatabaseError from next. A scrollable SQLite result must give its size without holding the file's snapshot. A rollback on a dropped PostgreSQL connection must not throw. On PostgreSQL, a second reader while a forward-only result is open should still be refused as readRows documents.